When the TCP client sends, it gathers many queued records into a single batch. The write it issues, though, puts only part of that batch on the wire per system send call, so a full batch costs several send calls where one would do. That adds per-message overhead on busy connections. I want each gathered batch handed to the kernel in as few send calls as possible, with short writes still completing the batch in order and errors still reported once. Separately, the client should be able to read whatever bytes have already arrived instead of only exact lengths, so one read can carry many frames.

Today start_send copies the ring-buffer spans into m_batch, wraps them in a BufferRange and calls asio::async_write, whose completion goes straight to on_sent. As I understand asio's composed write, it does not hand the whole sequence to the socket at once: it feeds the range to the socket 16 buffers at a time. A batch of up to MAX_GATHER spans therefore becomes several send calls even when the kernel would take everything in one. I don't see a setting on async_write that changes this, so I'll drive the socket's async_write_some myself.

The plan is to keep a cursor, m_batch_first, marking the buffers already written. start_send resets it to zero and calls a new write_rest, which passes every buffer from the cursor to m_batch_count to one async_write_some. I keep the m_mutex lock around the call, as the current code does. The completion, on_written, sends any error straight to on_sent. Otherwise it consumes n bytes across the buffers: buffers fully covered move the cursor forward, and a buffer covered only in part is advanced in place with +=. If anything is left it calls write_rest again, and once the batch is out it calls on_sent, so the record accounting stays where it is. asio passes at most 64 buffers to one send call, so I add a static_assert that MAX_GATHER is at most 64. Without it, a larger MAX_GATHER would quietly bring back the splitting.

The edge cases are these. A short write can end exactly on a buffer boundary or in the middle of one. Several short writes in a row must keep the bytes in order. An error after some bytes are out must reach on_sent once, with the error. write_rest and on_written need declarations in the header next to start_send and on_sent.

On the read side I'm adding async_read_some next to async_read. It returns whatever has arrived, from one byte up to length. It takes the lock, returns if m_socket is gone, and holds a copy of the socket in the handler. It isn't an override, because ISocket doesn't declare it. The client will probably reach it through a TcpSocket pointer it keeps when the scheme is tcp, and it reads in chunks. That client code still needs checking against how it handles a socket that closes without ever calling the handler. Tests should send a batch of more than 16 records and check that the peer gets them intact and in order. They should force short writes, for example with a small send buffer and a slow reader, and check that an error partway through a batch is reported once. For reads, a test should check that a read returns once any data is present.